The firmware info report gives each copy as a single line of three bare comma-separated numbers. It is hard to read, and with JSON output it becomes one opaque string. Each value should be reported on its own, named for its copy and meaning, and stay a number in JSON.

For each copy, `info` fills `CMDHAND_FLASH_INFOstruct` and formats `flash.values[0..2]` as one "%u, %u, %u" string, which it passes to `tool.print` under `name`. Reporting now goes through the report layer, so in JSON that field is a quoted string of three numbers. Nobody can pick out the address or the size without parsing it. In text, nothing says what the three numbers mean either.

I will report three separate fields per copy, labelled address, layout and size, with a comment on what each one is. The copy number goes into the field name, as "copy %d %s", so that keys for different copies never collide. In JSON these keys become copy_N_address and so on. Address and layout are codes, so I print them with `printHex`. Size is a quantity, so it goes through `print` as decimal. In JSON both come out as numbers. I cast `copy` to int for the format, and 48 bytes is plenty for the field name. I still need to check whether `name` has other uses, or whether it becomes unused and should go. A test should check that text output shows 0x values for address and layout and a decimal size, and that JSON has three distinct numeric keys for each copy.